The panel-table tests carry checks that overlap with nearby ones, which makes the suite longer to read without adding much coverage. I want these trimmed so each test pins down each behaviour once. The candidates are the second table built from a default PanelSpec, the LabelTop check at font height 13 (whose comment does not obviously match its own numbers), and the "beyond the panel" ManualPlacement case. The remaining checks must still cover the label arithmetic and the zero-width clamp. The same tidy-up is going on in the neighbouring test files.

PlacementDefaultsGettersAndMouseColumns builds a first table and checks its placement, getters and PanelFromX over a list of x positions. It then builds a second table with PanelSpec{} and height 22.5, and compares the whole tPanel and its width and height pair. That second table probably restates defaults the first part already exercises. Its main extra is the half-to-even rounding of the inner height. I should check that the rounding is still covered somewhere before I drop it, rather than assume it is.

In LabelsAndForeignControlsStayInsideThePanel, LabelTop is checked at heights 13, 14 and 12. The comment on the 13 case reads "(21 − 15) / 2 = 3, + 2". It cites 15 while the argument is 13, so it is unclear what the line documents. The 14 and 12 cases already show the rounding in both directions, 2.5 to 2 and 3.5 to 4. Keeping the two clear cases and dropping the confusing one reads better than correcting the comment.

For ManualPlacement, the (0, 200, 30, 10) case expects width 0, and the INT32_MAX case right after it expects width 0 too. Both pin the rule that a placement outside the panel never yields a negative size. The extreme case is the stronger one, so I keep it, along with "cut to the panel" and "shortened at the edges".

This is test-only work with no change to the code under test. The other test files get the same treatment, and the ChooseFlatLook table there becomes a flat tuple list. After the trim, the suite should still build and pass. The kept assertions still need to catch a regression in label centring or the zero-width clamp.